The runtime code lives in the nested namespace Qel::Runtime, and its sources all sit in one catch-all "core" directory. Synthetic movies, source models and sample-table operations should instead sit in their own directories. The runtime should become the flat top-level namespace QelRuntime, and every caller and test should follow, so the layout shows the runtime's structure.

This test file includes core/SyntheticDocument.h and core/SyntheticPattern.h and wraps its tests in namespace Qel::Runtime. That makes the bare using namespace SyntheticPattern resolve to Qel::Runtime::SyntheticPattern. Once the synthetic headers live under synthetic/ and the runtime namespace is QelRuntime, the includes and the enclosing namespace must change with them. I could rely on enclosing-namespace lookup for the using-directive again. I would rather qualify it fully as QelRuntime::SyntheticPattern. That matches what the Qel::Testing callers have to write now that the runtime is no longer nested under Qel, and it reads the same everywhere.

Nothing else about the tests changes. The parse helper and the downmix expectations stay as they are, so the tests still check the downmix values, for example 32767 for full-scale input. The other pieces of the move are the fuzzer, the FFmpeg source files, the sample-table test, and the Qel::Testing files that used Runtime:: or SyntheticPattern names. Any remaining Qel::Runtime references or core/ includes elsewhere still need a search. A clean build of every target is the real check.